The main window does two jobs today. It shows the form's controls and canvas, and it is also the form's host, which handles quitting, the name dialog, printing and message boxes. Printing in particular carries a lot of code inside the window class: the print dialog, rendering at oversampled resolution, and centring on a landscape page. The desktop services the form uses should live in their own piece, owned by the window, so the window only presents widgets. Behaviour must not change. The print tests still need a way to print the window to a given printer.

MainWindow derives from both QWidget and FormHost, and the constructor calls form_.setHost(this). endProgram closes the window and quits the application. inputBox wraps QInputDialog::getText and returns an empty string on cancel. printForm syncs the form, sets up a high-resolution landscape QPrinter, and shows a QPrintDialog titled 印刷 only when there is no default printer. printOn renders the client area into an image at kPrintOversampling times the resolution, undoing the screen scale_, and draws it centred on the page. Because of all this, main_window.cpp pulls in QPrinter, QPrintDialog, QInputDialog and QMessageBox, none of which have anything to do with laying out widgets.

I'm moving these services into a DesktopHost class that holds a reference to the window, and making it a member host_ built with *this. MainWindow stops inheriting FormHost, passes &host_ to setHost, and offers a host() accessor. I choose a member over a free-standing host that the caller wires up, because the window remains the one owner and lifetimes stay simple. host_ has to be declared after form_ and before anything that might use it. It only stores the reference, so constructing it while the window is still being built is fine. The host needs the window's scale to render the client area at its laid-out size, so MainWindow has to expose clientScale(), or confirm it already does. It also calls syncFromForm, render and windowTitle on the window, which are public. The failure message moves to printing::kPrinterNotReadyText and should probably keep the same text.

The tests that called window().printOn(printer) now call window().host().printOn(printer). They should still pin down three things: the window goes onto one landscape page, a printer that cannot start returns Failed with a non-empty message, and the printed PDF content is unchanged.